The scene benchmarks each build their own 640 × 240 handheld by hand. Each one brings up the platform device, sets the screen size and app-active flag, sets up graphics, fetches and releases the screen DC, and shuts everything down again. The test fixture does much the same. These copies can drift apart, so a benchmark may measure a differently configured handheld from the one the tests check. The benchmarks should use the same shared handheld setup as the tests and keep only their patterned background.

Today the benchmark's Handheld class creates a platform::Device with the video at the candidate address and sound off. It stores Width and Height into ScreenWidth and ScreenHeight, sets AppActive to 1, calls SetupGraphics, and fills CurrentBackground with an x ^ y pattern through a hand-written PutSurfacePixel loop. It then grabs a DC with GetDC. The destructor undoes all of this except the screen size, in reverse order. Another benchmark carries an almost identical copy plus a local Pattern helper, and the test fixture has its own device and a PatternSurface helper. The shared SceneHandheld now owns the device, the graphics lifetime and the DC. It probably also exposes PatternSurface, since the fixture's static helper goes away.

So I derive Handheld from SceneHandheld and keep only BuildTrigTables and the background. The background is built with PatternSurface using the same x ^ y pattern, and the x and y loop goes away. The destructor only has to free CurrentBackground and null it, because that global belongs to this benchmark and not to the base. Base destruction runs after that, so the surface is freed while graphics is still up, as it was before. Ready() chains to SceneHandheld::Ready() and also checks the background. The old BackBuffer check presumably moves into the base, which I should confirm. I still need to check whether SceneHandheld provides dc(), since callers used it. The benchmarks should still skip with "no graphics" when Ready() fails, and the frame output must match what it was before.